Member variables across the code base are named with a trailing underscore (path_, target_, lock_ and so on). Other Qt-style code uses an m_ prefix, and the mix makes members harder to tell apart from locals. Rename every data member to the m_ prefix consistently, with no change in behaviour.

Here, SignLink::create stores path_, target_ and lock_ once the link is made. SignLink::remove returns early when path_ is empty. Otherwise it removes the symlink only if it still points at target_, then clears path_ and resets lock_, which releases the lock file. The header declares these members and an inline path() accessor that reads path_. I want the m_ prefix used everywhere, so this class becomes m_path, m_target and m_lock. The same convention is being applied in parallel to PagePreview, LedMatrix and Decoder.

This is a pure rename, and logic and ordering stay exactly as they are. The members and the inline accessor in the header have to change together with the source, or the build breaks. I rename by hand instead of leaving aliases, because an alias would just keep both names around. I'll probably grep for any leftover identifier ending in an underscore. No new test is needed beyond the existing ones compiling and passing: create, a double remove(), and remove when the target has changed should all behave as before.